In the SATO printer dialog, the printer drop-down is sometimes a little too narrow, so the longest printer name gets clipped by a few pixels with certain fonts. The box should always be wide enough to show every printer name in full, so users can tell similar printers apart.

The TfrmSatoPrinter constructor fills cboPrinter and restores the saved paper size and source. It then relies on the combo box's own sizeHint for its width. With some font faces that hint comes out slightly smaller than the longest entry's rendered text, so the name is cut off. The simplest fix is to set a minimum width after the items are in and the saved selections are restored: the box's own sizeHint width plus one averageCharWidth from its fontMetrics as slack. I do this before the currentIndexChanged connection, so nothing else is triggered.

Setting a fixed pixel width would break with other fonts and DPI scales. Replacing the style's measurement with my own loop over item texts would duplicate what sizeHint already does. One edge case is that if the printer list can change after construction, this minimum won't track it. That is probably acceptable, but it still needs a look. A test could check that cboPrinter's minimumWidth is at least sizeHint().width() after construction.